When a file manager opens many plans at once, it starts the program once per plan at almost the same moment. The first start should keep running and every later start should hand its plan to it and exit cleanly. Under that burst, while the first instance is still busy (for example, still opening its window), some later starts do not get their plan across or do not end with status 0, so plans go missing. Every plan handed to a later start needs to reach the running instance, and each later start needs to exit with status 0.

The startup tests already cover a refused second instance and the small-screen prompt, but nothing covers a burst of starts. The single-instance mechanism uses SharedTools::QtLocalPeer. Whoever holds the lock is not a client, and other starts send their plan as a message that arrives through messageReceived. That path is probably exercised only one message at a time today. When dozens of starts queue up against a holder whose event loop is blocked, the senders probably give up too early or fail to connect, and then exit with an error or lose the plan. I still need to confirm the exact failure in the peer's send and accept code, and the fix probably belongs there rather than in the caller.

To make the problem reproducible, the test itself holds the lock. It creates a QtLocalPeer named "Larkspan" in a temporary runtime directory and starts the real staged binary 50 times. Each child gets XDG_RUNTIME_DIR pointed at that directory and the offscreen platform. Holding the lock in-process lets me record every received plan directly. It also lets me imitate a busy first instance in two ways. The message handler sleeps 10 ms per plan, about as long as opening a small plan takes. After all starts are confirmed, the test sleeps a full second before its event loop runs, so every child is already waiting when the holder begins to serve. Launching only two processes, or a real first instance, would not build that queue reliably.

The checks follow from that setup. The test waits up to 30 seconds with a QDeadlineTimer, polling with QTest::qWait so the holder keeps serving. Every process must then be NotRunning, with a NormalExit and exit code 0. The received plans are compared with the handed plans after sorting both, because arrival order is not guaranteed while the set of plans is. Plan names contain a space ("site %1.larkspan") so that argument and path handling is also tested. The files are never created, so the handover must not depend on the plan existing. Child stderr is forwarded so a failing start explains itself in the test log.

Beyond the fix in the peer, the test needs new includes: QProcess, QDeadlineTimer, QThread, and the standard headers for the vector of unique_ptr processes and std::all_of. It relies on LARKSPAN_STAGE_DIR to locate the binary, and I need to check that the test target defines it and depends on the staged program being built first.

Whatever the fix is, it has to hold when the holder serves slowly and senders outnumber what it can accept at once. A sender should keep trying for a reasonable time rather than failing quickly, and it must still end eventually if the holder really is gone. That is why the test bounds the wait and asserts a clean exit rather than just any exit.